Several of our test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, a few places put several assignments on one line, and some case labels share a line with their return. Running the formatter over these files today produces a large, noisy rewrite, which buries real changes in reviews and makes blame harder to use. I want the tests brought in line with the project's formatter settings so that formatting them again changes nothing. What the tests check must not change.

In this test file the include list puts "temp_dir.h" after the two "template/..." headers, which breaks alphabetical order among the quoted includes. Inside the `__unix__` block, `<csignal>` comes before `<sys/resource.h>` and `<unistd.h>`. Several lines go past the column limit: the `cases[]` initializer in `SizesAreWrittenWithTwoDecimals` and two `CommitCell` calls with `FormatFixed` in `RandomTablesRoundTripExactly`. `EveryCarriedFieldRoundTrips` also packs the `SheetHeader` field assignments two to four to a line. None of this is wrong as code. It just isn't what the formatter would produce, so nobody can run it over the file without a noisy rewrite.

The cleanest fix is to run the project's formatter and take its output, not to hand-wrap lines to taste. Hand edits would likely drift from the tool again, and the goal is a file the formatter leaves unchanged. So I accept its choices even where they look a little odd. One is `<csignal>` ending up after the `sys/` and `unistd` headers with a blank line between them, which is the tool putting C-style system headers and C++ standard headers in separate groups. Another is each `SheetHeader` field assignment going on its own line, which makes the round-trip test longer but easier to scan against the expected string.

The main risks are semantic, even in a formatting-only pass. Moving "temp_dir.h" ahead of the template headers changes the order in which declarations are seen. If that header quietly depended on something the template headers pulled in first, it could now fail to compile. I probably expect it to be self-contained, but I need to confirm the file still builds. The wrapped expected header in `EveryCarriedFieldRoundTrips` is still two adjacent string literals. Only the break before the first literal moves, so the concatenated text stays byte-for-byte the same. The same holds for the `WriteBytes` argument, which is the same concatenation of `header`, `end` and row strings on one wrapped line. The `random()` calls in the round-trip test keep their order within each statement, so the generated data does not change.

The same treatment belongs in the other test sources that share the problem. The codec test has single-line `case` labels in `RandomEntry`, a long `CommitCell` ternary, and a comment with extra spaces before it. The template operation test has a long brace-initialized table of cases that should get one element per line. The Qt workspace screen test has out-of-order `QGuiApplication` and `shell/main_window_qt.h` includes, plus overlong `for` ranges, `QCOMPARE` calls and a `QByteArray` expression. Doing them all together means a single formatter run over the test tree is clean afterwards. There may be more files beyond these that still need a look.

I leave the logic alone. No assertion, input value or expected string changes meaning. If the formatter output ever needs a hand adjustment to keep a test readable, the right fix is a formatter directive or configuration change, not a manual layout the tool will undo.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, including the random round-trip and line-ending tests, whose inputs must be unchanged. The real check that the work is done is that running the formatter over these files afterwards makes no changes.